The six-state functions reach Python with nothing but their bare names. Help text and introspection show no argument names, so users must count positional slots in the docstring to call something like sixstate_finite, which takes eight arguments. Every six-state function should present its parameter names, such as e_x, e_y, e_z for sixstate_bell or n_total, bias, e_key and the rest for sixstate_finite. The Python names users already call, including sixstate_eps, must not change. The sibling BB84, SARG and pairing surfaces get the same treatment, so the whole package should read consistently.

Today the functions table registers each six-state routine through bind::fn with a plain name string such as "sixstate_bell" and a docstring from the doc namespace. Nothing in that registration carries the parameter names. The Python side therefore presumably sees only an opaque callable. The names do appear in prose inside some docstrings, but that gives no usable signature. The cost is worst for the long-arity functions: sixstate_rate takes six arguments, sixstate_length seven and sixstate_finite eight.

The same change is being made across the sarg and pairing bind files, where the registration string becomes a call-shaped signature like "sarg_gain(mu, eta, dark, e_det)". I follow that convention here rather than adding a separate argument-name array or a second parameter to bind::fn. It keeps one literal per function, matches the siblings and needs no change at each call site beyond the string. It does rely on the bind layer splitting the string at the opening parenthesis to get the Python name and using the rest as the signature. I still need to confirm how bind::fn parses this and whether it checks the listed count against the C++ arity.

A few details need care. sixstate::eps_split must still be exposed as sixstate_eps, so the text before the parenthesis stays exactly as it is now. The parameter names need to match the C++ signatures in order, or a keyword call would silently bind the wrong value. I need to check each one against the six-state header, especially the two eps-related arguments and the trailing source argument of finite. The length and finite entries outgrow the line limit, so I wrap them the way the pairing file wraps its long entries.

A test should confirm that every previous Python name still resolves, sixstate_eps in particular. It should also check that the exposed signature or help text lists the expected parameter names in order. Calling one multi-argument function, such as sixstate_length, with keyword arguments should give the same result as the positional call. If the bind layer validates arity, a test should also confirm that a mismatched list fails at import rather than at call time.